The PDF benchmark measures only a live report run and its primitives. It never covers the path where the class list's report file is saved, loaded back, and then exported to PDF. There is no number for how long the recorded-page PDF writer takes on such a file, or how large its output is, next to QPdfWriter drawing the same pages. I want that comparison in the same benchmark, covering time, page count and file size. I also want an opt-in way to keep the written documents so they can be opened and checked by eye.

Today the benchmark's fixture builds the example database, the class-list report and the primitives of every page. All of it lives in a QTemporaryDir that removes itself. The existing cases write PDFs from a run through the document filter, or push the same primitives through QPdfWriter. None of them starts from a saved report file. Exporting a loaded .trp is a real path with its own writer, writeRecordedPagesPdf, so it has gone unmeasured, and it has had no peer to compare against.

I'll keep a loaded printer in the fixture, a unique_ptr<RpPrinter> called reportFile. A lazy helper fills it: it prepares the report, saves reportPrinter() to classlist.trp in the fixture's folder, and loads that file into a fresh RpPrinter. That round trip happens outside the timed loop, so only the PDF writing is measured. It also reflects what a user actually exports, which is pages loaded from disk, not the live run's printer. Taking the live printer directly would be cheaper, but it would skip the serialization and could differ from what load produces. The release hook has to reset reportFile first, before pages and report, so nothing outlives the objects it came from.

The recorded-page case is just a call to writeRecordedPagesPdf(pages, file, 1, pageCount). The peer needs more care. The existing QPdfWriter case draws primitives. For a report file the fair peer plays each Metafile through PainterCanvas onto a QPdfWriter. Each page should keep the paper and resolution it was recorded with. I take dpi from pixelsPerInchX and compute the page size in points from width and height over their own ppi. Margins are zero. The first page sets the size and resolution before the QPainter is made, because QPdfWriter fixes them once painting starts. Later pages set the size and then call newPage. I end the painter explicitly so the file is flushed before its size is read.

There are edge cases. If getPage returns nothing, the case skips with an error, so the short file it still writes is not taken as a valid result. If the report has no pages, the painter is never made and is not ended. The canvas is given both the x and y resolutions, so non-square resolutions still draw at the right place, even though the QPdfWriter takes only the x dpi.

Both cases run one iteration, like the others, and report the same counters: pages, file_KB and bytes. That makes them directly comparable with the live-run cases. Set BENCH_KEEP_FILES=1 to turn off auto-removal of the folder; the path is printed to stderr so the documents can be found. This check goes at the start of the fixture's first setup, before anything is written. The header comment needs a line for the new pair and one for the variable.

In the other benchmark the Big5 sheet case takes minutes. I'll pin it to one repetition so --benchmark_repetitions=3 doesn't triple it. For verification, I'll check that the two PDFs of the report file have the same page count as the file itself. With the kept files, the recorded-page output should match the metafile-player output page by page in paper size and content.